When a station PC's clock is far off, for example years behind after its clock battery goes flat, the station cannot link to the shop service. The PC judges the service's certificate to be not yet valid or expired, so the TLS handshake is refused and the station never says hello.

Enrolment now records the service's certificate in the bundle. For that certificate, its validity dates should no longer depend on the PC's clock. Every other TLS error should still refuse the link. Bundles without a pin should behave as before.

Right now the sslErrors handler only logs "refused the service:" with the errors and lets the handshake fail. After that, onConnected sends hello and a heartbeat without checking who answered. So a PC clock years off turns CertificateNotYetValid or CertificateExpired into a link that never forms. The service keeps the shop's time anyway, so the PC's view of the dates is worth little. The bundle is gaining a servicePin, plus pinned() and passable() to judge it.

In the sslErrors handler I ask m_bundle.passable(errors). If it agrees, I log at info level and call m_socket.ignoreSslErrors(). Otherwise I keep the warning. Deciding from the error list alone is not enough. With a correct clock there are no errors at all, so another certificate from the same authority for the same host would pass straight through. For that reason onConnected also checks m_bundle.pinned() against the peer's certificate and aborts before hello if it does not match. For a bundle without a pin, pinned() is true for any certificate and passable() is false for any error, so such bundles behave as before.

Getting the peer certificate needs care. QWebSocket's sslConfiguration() may return only the configuration it was given, with no peer in it. So I add a private peerCertificate() helper, declared in the header. It tries that first, then falls back to the QSslSocket child the web socket probably owns. If neither yields a certificate, the result is null, and pinned() rejects a null certificate when a pin exists.

Tests should run the program under faketime at three years behind and three years ahead with the pin, and expect it to link. They should also run three years behind without a pin and expect no hellos. Finally, they should use a correct clock with an impostor certificate pinned, and expect no hellos.